A whole unit's read-out today lives only in memory for as long as the program runs. It cannot be kept, handed to someone else or looked at later without the unit attached. We want to save a read-out to a file and open it again. Every record should come back as it was read, failed records included. While a file is open, nothing may be read from or written to the unit, because the file's records must never pass for the unit's. When the user goes back to the unit, the file's records should be dropped and the views should show the unit again.

The document already has Apply, which takes one RecordOutcome, decodes its bytes into the right field, records meta such as raw bytes, chunk status and readAt, and emits recordsChanged for that index. A read hands outcomes to Apply through a DirectSink. That gives me half of a file format already: if a file stores exactly what the engine hands over, then loading it is just feeding those outcomes back through Apply. I prefer that to writing a second decoder from saved text. The saved text values in the file are for people and other programs. The raw bytes plus status are what rebuild the document identically, failures and all.

For saving, the document needs to enumerate its records back into RecordOutcome form. I'll walk DataSets(), and for each index take Record(set.id, i) and m_meta for that set. I skip any record whose status is 0 and whose raw bytes are empty, since that is a record never read. Anything else, including a failed record that carries a status but perhaps no bytes, goes out with status, bytes, chunkStatus and readAt. Loading is a loop over Apply. I'll keep it as a named entry point so the file code does not reach into per-record plumbing.

Opening a file must first put the document back to its starting state. Otherwise records the file does not mention would keep the unit's values and mix with the file's. So I need a clear that resets every store: key table, current key, key logs, date/time and date log, daily, monthly, quarterly, yearly, counters, config, conf events, every meta vector, the current summary and the summaries list. If any member is forgotten here, data leaks across, so this list needs care whenever a data set is added.

Offline mode is a file name on the document: non-empty means a file is shown. Entering it stops any running operation. Leaving it (an empty name) clears the document, because the file's records must not linger as if the unit had given them. Asking to go online while already online does nothing, so nothing is needlessly wiped. Both transitions emit a new documentReset signal. Per-record recordsChanged is too fine when every record may have changed at once. The views probably need to reload on it, which still needs wiring on the window side.

Then every path that talks to the unit has to refuse while offline: ReadDataSet, StartSelection (before it can queue a pending selection or stop the worker), StartReadAll, WriteKey, WriteDateTime, StartWriteKey and StartWriteDateTime. The alternative is gating only in the UI, but the document is the one place all callers pass through, so a stray menu action or shortcut can't slip a read into a file's view. The synchronous write calls return 0 and the Start variants return false, matching how they already answer when busy.

Tests should read a simulated unit with injected faults, save, clear, reload, and compare a per-record snapshot of status, meta and texts. The failed records must come back failed. They should also check that reads and writes are refused while offline, and that returning to the unit leaves every record not read.